The crash-test support header drags in the child-process machinery, and its only lldb helper is tied to backtraces. Tests need a plain way to crash on purpose, with the crash showing as a frame of its own in a backtrace. They also need a general way to run any lldb command on a minidump. Without both, crash tests cannot check what lldb makes of a dump.

Today this header includes support/ChildProcess.h and declares LldbBacktrace. That function returns the crashing thread's backtrace, or every thread's with "thread backtrace all", and strips the Python tracebacks that Debian's lldb prints at start-up. Its command defaults to "thread backtrace", so the helper is shaped around one use. Nothing here gives a test a simple, recognisable crash to produce. I want two narrower pieces instead. WriteThroughNull writes through a null pointer, which is an access violation, or SIGSEGV on POSIX. It must never be inlined, or it will not appear as its own frame in a backtrace. Lldb runs whatever command the caller passes on the dump, with no default.

I drop the ChildProcess.h include, so any caller that relied on getting it from here probably needs to include it itself. Callers of LldbBacktrace have to move to Lldb and spell out the command. Whether the Debian traceback filtering carries over into Lldb still needs a check. Lldb is POSIX only, and the comment should say so. A test should crash through WriteThroughNull and find that frame in the lldb backtrace of the dump.